In DetectRunningInstance, the First and Unavailable cases of the switch over the marker state still span several lines, unlike the project's formatter output for short cases. Make them match, so the formatting check passes and future diffs stay free of whitespace noise.

DetectRunningInstance obtains an instance marker from TakeInstanceMarker and switches on its state. The First case stores the marker in instanceMarker() and returns false. The Unavailable case calls startWithoutHandOff with marker.error and returns false. Each of these is short but is spread over three lines, while the formatter's style, probably with short case labels allowed on one line, would fold them. The Running case, and the branch after it that ends with instanceMarker() = std::move(marker), contain an if with a nested return, so they stay multi-line.

This is purely a layout change. I collapse only the two short cases onto their label lines and leave the statements, their order and the trailing return false exactly as they are. I am not restructuring the switch or pulling shared code out, since that would mix a behavioural edit into a formatting fix. Other files may get the same reformatting. No new test is needed. The existing tests for the first-instance, hand-off and unavailable paths should pass unchanged, and the formatter check should report this file as clean.